Several source and test files have lines that run past the project's column limit: long string literals, log calls, initializer lists and one-line case bodies. A formatter check or a reader with a narrow editor trips over them. The code should conform to the formatting rules with behaviour unchanged.

In the recording-preferences test, one entry of the cases table puts the name "absolute videos folder", the user-dirs content and the flag on a single line, and that line runs past the column limit. The related files have the same kind of overlong lines. In the paths test, the user-dirs.dirs write is one long statement. The kNames array packs two entries per row. user_dir returns on the same line as its $HOME check. resolve puts case bodies on the case line. The ffmpeg helper has long fmt::format, logging::debug and pollfd initializers.

This is purely mechanical. I break lines where the formatter would, with one Named per row, split case bodies and wrapped call arguments. I don't rewrap the string literal or change its contents, because the expected paths like "/media/v/Murnavel-Recordings" and the parsed text must stay byte-identical. Even `struct stat info{}` only gains the formatter's space. The existing tests should keep passing unchanged, and that is the check that nothing moved semantically.